Three places decide whether a deep view's width and centre can be held by a view's double-valued fields: the coordinate text fields, the deep-view text parser and the saved-line reader. Each spells the test out in its own way. One also asks `isFinite()` on the width, and another checks it twice. These checks should be a single, shared rule, so the places cannot drift apart.

In `CoordinateFields::typed`, a deep width is accepted only if it is positive, passes `w->isFinite()` and gives a finite `std::isfinite(w->toDouble())`. Each centre field goes through the same `std::isfinite(r->toDouble())` test. `parseDeepView` first rejects a non-finite width as "not a positive number" and then checks the double conversion again under the "beyond the doubles' range" message. `deepOf` in the line reader uses only the double test. The real question in every place is whether the value fits in the doubles the view's fields store. I will add an overloaded `fitsDouble` for `ExtFloat` and `Real` next to `DeepView` and use it everywhere, which lets `<cmath>` leave these files.

Dropping the separate `isFinite()` call assumes that a non-finite `ExtFloat` always converts to a non-finite double. That probably holds, but I still need to check it in `ExtFloat::toDouble`. In the parser, an infinite width will now get the "beyond the doubles' range" message. Tests should pin that message, show a width far below 1e-308 still being accepted, and show that an out-of-range centre field keeps the current view's value.